Reading a PHY register through the switch's busy bit is slow: the busy bit is apparently not rechecked quickly, so a command that finishes after a few polls costs far more time than it needs. The wait should stay short when the bit clears soon, while a bit that never clears still fails within about a second.

There is already a test for the busy bit that never clears: it measures the virtual clock and expects failure within about a second. What no test pins down is the common case, where the bit clears after a handful of polls. If the loop sleeps a fixed few milliseconds before or between checks, a command that is ready almost at once still pays for each sleep. Login and saving run many of these accesses, so that cost adds up. The polling should check once right away and then sleep only briefly between checks. I still need to look at how the loop is written, and I should keep the overall deadline so the never-clears test still passes.

I'll add a test next to the existing one that sets sw.busyPolls to 3, seeds a PHY value at {1, 2}, and reads it with ReadPhyRegister. It should check that the value 0x0042 comes back and that the clock has moved less than 1,500 µs. That is half of the 3 ms sleep named in the test's message, so even one sleep of that length would fail it. This fixes the fast path in place while the never-clears test still guards the timeout.